The demo arm can now solve with several methods, but once the window is open there is no way to switch between them. A user should be able to press a number key to change the solving method live and compare how each method behaves on the arm.

The key handler in MyFrame::on_key_down switches on a few fixed keys (R, S, F1, F12), and its default branch does nothing. The solver now has a set of methods in kSolverMethods with kSolverMethodCount entries. The method is chosen on the command line, and reset_arm keeps solver_settings across a rebuild. Nothing lets the user change the method while the demo runs. The panel already receives solver_settings, so a live change should show up there.

Rather than add one case per key, I put the mapping in the default branch. I subtract KEY_1 from event.key and accept the result only if it is at least 0 and below kSolverMethodCount. That way keys 1 to 5 follow the order of kSolverMethods, and any later method gets its key with no edit here. Keys outside that range, including '0', still fall through unchanged. The only write is to demo_skeleton->solver_settings.method. A test should check that each digit picks the matching method and that '0' and '6' leave it alone.